When the updater starts and finds an interrupted update, it trusts the journal it finds, even when that journal was written for a different program folder. This happens when a working folder is copied from elsewhere or has been moved. The updater must not restore another folder's database and backup. It should report the journal as unusable, name the folder the journal belongs to, and point to the backup so the operator can act on it.

Today Recover handles two bad cases: a cut journal, and a journal that cannot be read. An unreadable journal throws an UpdateFailure that gives the stamp, the journal path and the error text, and says where the Old backup folder is. A journal that reads cleanly is then trusted fully: run.Context is rebuilt from it through ContextOf, and restore follows. Nothing compares the ProgramPath recorded in the journal with the folder we are actually running in. A copied or moved working folder would therefore drive a restore of data that is not its own. I'll add that comparison right after the readability check. A path mismatch is really the same failure as an unreadable journal, so rather than copy the long message I'll build it once in a small lambda that takes the reason, and use it for both throws. The mismatch reason quotes the journal's folder. Paths on this platform are case-insensitive, so the comparison should use platform::NamesEqualIgnoringCase. An exact string compare would wrongly reject a folder whose case differs. The journal must be left in place, as with a cut journal, so nothing is guessed or removed.

The existing interrupted-run test table gets an other_folder flag. The new case rewrites the journal with ProgramPath set to C:\WEXR\Marlix. It expects a failure outcome, no prompt, no restore and the journal left behind. It also checks that the message carries the usual prefix, the Old backup path and the quoted foreign folder.